Today a DHCPDECLINE of a unit's address is simply believed. Its options 54 and 50 appear in the broadcast DHCPOFFER, so any device on the link can forge one and push a healthy unit into the declined state. A decline should count only when a look at the address afterwards shows some other device actually answering there.

In this header, `Decide` already takes a `declined` flag, but nothing weighs whether that decline is true. I want a small, pure judgement that takes what the look after the decline found and returns a verdict, kConfirmed or kUnconfirmed. Keeping it apart from the socket and neighbour-table code lets it be tested on its own. Its inputs are `seen`, the hardware address that answered (null when nobody did), `thisHost`, which says that address is this host's own, and the unit's settings. If nobody answered, the verdict is unconfirmed and the unit keeps its state. If the answering address matches the unit's own hardware address and is not this host's own, the unit is only answering for itself, so that is unconfirmed too. Any other device, this host included, confirms the decline.

The comparison uses memcmp over kHardwareAddressLength, so the definition needs <cstring>. The caller still has to run the look after a decline and feed its result in, probably through the same neighbour-table news that the address check uses. Tests should pin down three cases: nobody answering, the unit itself answering, and a foreign device answering. They should also cover a DHCPDECLINE that arrives from the unit's own address.